Several test files each carry their own small routine for reading a row of text back from the message console, and the copies have drifted apart. One stops at the first space and another does not check for a missing console. I want one shared way for tests to read a console row, with one clear meaning, so that message assertions agree with each other and new tests don't copy the code again.

Today the messages tests have two inline lambdas and the cockpit test has a `row` member. All of them walk `msg_qc->get_cell(c, r)` up to `MESSAGE_COLS`, but they don't agree. `top_line` in LinesScrollOffTheTopOfTheConsole stops at any cell `<= ' '`, so it ends at the first space. The `row` lambda in PlayerVessel stops only below `' '` and then trims trailing spaces, so "External view." keeps its inner space. The cockpit copy does the same, and it also returns an empty string when `msg_qc` is null. That drift is how a test ends up passing for the wrong reason.

I'll add a small shared header, `console_text.h`, with a `console_row(msg_qc, r)` helper. It follows the more capable rule: read until a control character, trim trailing spaces, and tolerate a null console. Then each call site becomes a one-line forward to it. I'm keeping it as a helper rather than adding a text accessor on the console class, because this is only a test concern. Switching `top_line` to the new rule is harmless, since its "lineN" strings have no spaces. The wrapped PlayerVessel rows ("Vessel destroyed. Loaded new ves" / "sel.") should still match because they have no trailing spaces. The existing expectations already pin this behaviour down, so I'll leave them unchanged and make sure they still pass.